The LocoNet link has to be stepped on every heartbeat, even when nothing is happening. Idle throttles and an empty queue should let the host sleep until real work is due. Stepping should stay immediate while anything waits on time.

At present the Throttle base class only has Idle and the update callbacks. Nothing tells the caller how long it can wait before the next Idle call. CLoconet::Step calls CallThrottlesIdle every time, so the heartbeat has to run constantly. To let it sleep, each throttle needs to report its next deadline, and the link needs to combine those with its own state. I'm adding a virtual on Throttle that returns milliseconds until the next Idle, using a sentinel, kNoDeadline (0xFFFFFFFF), for "never". The default returns 0. A throttle type that hasn't been taught its timing then still gets stepped every time, which is the conservative choice and no worse than today. I'm not making it pure virtual because that would force every subclass and test double to change at once.

SimpleThrottle overrides it. When it is not driving, it returns the sentinel. Otherwise it returns the time left until more than kRefreshMs has elapsed since lastSpeedTick_. CLoconet::NextStepDue returns the sentinel when the link is closed. It returns 0 while waiting for an echo, when the queue is not empty, while a task is active, when the port is lost, or when the port holds pending input. Otherwise it takes the minimum over the active throttles in the registry. A test should pin down each of those cases, including that inactive throttles are ignored.